When the wrong-answer list can't be saved after a mock exam, choosing "本次错题复习" on the results screen reports the list as unreadable. It should instead review the questions just answered wrongly. The save-failure warning also pops up over an empty screen rather than over the shown results.

Right now startErrorReview always reads the wrong-answer list back from disk through readWrongList. If the results screen failed to write that file, for example because it is unreadable, the read gives a status other than Ok or Missing. The review is then refused with the unreadable-file message, even though the screen built the exact list in memory moments earlier. I'll add an optional computed list parameter, defaulting to empty, so the home-screen path keeps reading from disk. When a list is passed, it is treated as an Ok read with that line. FrmChengji keeps the computed list as an optional, reset on each load and set only when codes exist. That way "no codes" still falls back to the file.

Separately, I'm moving the unsaved-results MsgBox from Form_Load into the first Timer1 tick, so it appears over the results. The existing test needs to advance time before it expects the box. A new test should make the list file unreadable and click Command3. It should then check that only the save-failure box appeared, that the review holds the three wrong questions, and that tmCount is 3.